The command-line options struct and its parser still use the old naming: a T-prefixed type and capitalized function and fields (TCommandLine, ParseCommandLine, ScreenshotFile, Error). Other helpers such as the layout reader and trip-profile function are moving to lower camel case, and the type should drop its prefix. The command-line unit test must follow the new names so it keeps compiling and checking the same behaviour of the screenshot option.

The command-line test parses three kinds of input. A plain argument list with "/serverhandle=1234" gives neither a screenshot file nor an error. "--screenshot out.png" gives the file "out.png" and no error. "--screenshot" with no value, or with an empty value, gives no file and the exact message "--screenshot needs a file name, e.g. --screenshot kyvelo.png". The header is being renamed to CommandLine, parseCommandLine, screenshotFile and error, and main is updated the same way. So this test no longer compiles under the old names and only needs the same renames.

I am not touching what the test checks. The inputs, expected file name and message text stay exactly as they are, so the rename cannot hide a change in behaviour. The one other change is formatting: the range-for over the two bad argument lists is long, so I wrap the braced list onto its own line. Other spellings could still be lurking in files I have not opened, so a project-wide search for the old type, function and field names is worth doing. Building the test target is enough to confirm that nothing was missed.